Every image button currently takes keyboard focus when Tab is pressed, including buttons on the options panel. There, Tab should move only between the input fields, while the main window's buttons should still be reachable with Tab. Tab order should match where the user expects to go.

Right now ImageButtonControl always creates its window with WS_TABSTOP alongside WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. So every instance sits in the Tab order, wherever it lives. The header comment will point to the options panel's dialog handling, which is meant to keep Tab on its inputs. Image buttons there probably get in the way of that. I want to decide per instance instead of changing the class for everyone.

I'll add a bool tabStop parameter to the constructor and OR in WS_TABSTOP only when it is true. In the header it defaults to false, so existing callers, probably the options panel's buttons, drop out of the Tab order without any edits. MainWindow::createImageButtons passes true, so the main window keeps its current behaviour. A test should check the window style: WS_TABSTOP is set when tabStop is true and clear by default. It should also check that the other style bits and the annotateAsButton accessibility name are unchanged.